The two node tables in the report, the initial table and the regular table, each build their rows by spelling out the same first five columns: the node label, elevation, void ratio, solid content and water pressure. Because that sequence is written twice, a change to a shared column's width or format could be made in one table and missed in the other, and the tables would then disagree. The shared columns should be defined once and used by both tables. The printed output must stay exactly as it is now.

Today `write_initial_table` and `write_regular_table` each build a `Line` by chaining `.I(4, row_label(i))` and then four `.E(12, 4, …)` calls, for `work.ZP[i]`, `col.ER[i]`, `work.SC[i]` and `work.UP[i]`. After that the initial table adds `col.ZSS[i]` and `col.ESS[i]`, and the regular table adds `work.ALPHA[i]`. Only the tails differ. I want a small helper, `node_row`, that returns a `Line` holding the five shared columns. Each table then appends its own extra columns to that returned line. I return the `Line` by value and not through a callback, because the tables already write their rows as chained `Line` calls, so appending to a returned row fits how the code works now.

Order matters inside each loop. Both loops assign `work.SC[i]` before the row is built. The regular table also clamps `col.ER[i]` to `p.ME` before the row is built. So the helper has to be called after those statements, at the point where the row is written, and that is where the row is built today. The helper takes `col` and `work` by const reference. That works because all of the mutation happens in the caller, and const references also work with the const `SoilColumn` in the initial table. For chaining on the returned temporary to work, `Line::E` probably has to be callable on an rvalue. The chaining on a temporary `Line()` today suggests that it is, but I should confirm that `E` returns a reference that stays usable until `vd.write` takes the row.

No behaviour should change. A test should compare both tables byte for byte against the current output. It should cover a node where the void ratio is clamped to `ME`, and it should check that the initial table still shows the steady-state elevation and ratio columns.